The first-call benchmark for code page conversions currently times each fresh process by wall clock only. On a loaded machine that figure jumps around from round to round, so the ratio against iconv is noisy and hard to trust. Each first-call run should also report how much processor time the process spent on the conversion. The benchmark should then show a second, steadier ratio of ours against iconv alongside the wall-clock one.

The helper program that runs one conversion as the first call of a fresh process builds the caller's text, starts a steady_clock, runs the chosen case (ours or the iconv- variant from iconv_open to iconv_close), and prints the elapsed nanoseconds followed by the result size. Wall time covers the span when the process is descheduled or competing for cores, which is the likely source of the spread. I want a processor-time reading over the same window. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives process CPU time in nanoseconds, and it needs <ctime>. I'll put it in a small ProcessNs helper in the anonymous namespace. I take the CPU reading just after the steady start and just before the steady stop, so it sits inside the wall interval and still leaves out building the text. Because it is process-wide, any other threads count too, which seems right for a first-call cost. The exit code stays tied to a nonzero size.

The output becomes three fields: wall, cpu, then size. The usage comment at the top needs to say so. The benchmark driver parses this with popen and fscanf, so it has to expect three fields and keep a wall and a cpu figure per run. It then reports a cpu ratio next to x_anchor. A check should confirm that the driver still rejects short output and still rejects a nonzero exit.